Asking a property list for its shape should not cost as much as reading it, but for the text (OpenStep) form it still does. Today the text form is read in full and its values are built, and only then is the shape taken from them. Binary and XML files are scanned instead. Scanning a text file should give the same verdict, the same message and the same shape that reading it would, without building the values. Large or hostile text files should be judged as cheaply as the other formats, and the tests should cover the text form.

For the text form, readShape hands the bytes to read(), builds the whole TRValue, and then takes kind, root count and expandedSize from it. That is correct by construction, but it is also the expensive path that scanning exists to avoid. The binary and XML readers already have scan modes. The OpenStep reader needs one too: a scan() that runs the same parse as read(), with a flag that checks strings and values without keeping them. It should record the kind and element count of the value read last and keep a running count of values. Dictionary keys still have to be built, because the duplicate-key check needs them. The empty-file refusal becomes a small shared helper, so readShape can send every non-empty, non-binary, non-XML input to the text scanner and still give the same "The file is empty." message.

I share one parse between read and scan rather than writing a separate scanner. A second grammar would drift from the first, and the promise here is identical refusals and messages. A common run() with a null-text convention in readString keeps the two on the same path.

The risk is disagreement, so the test has to push the scanner through every way of failing. In the corpus test, the damage characters gain '}' and ';' so that text-form brackets and separators get hit, and the comment now says so. A new test feeds hand-made text through expectShapeAgrees. It covers a strings file with nested typed values (<*I5>, hex data, base64 data, <*BY>), a dictionary with a repeated key, a bare string, a <*D…> date, an empty array and an empty dictionary. It also covers malformed inputs: trailing junk, an unclosed comment, an unclosed quote, a bad integer, an odd-length hex run, a missing value, and a duplicate key in a strings file.

Nesting is the edge case that matters most. I build kTRMaxNestingDepth parentheses, then one level more, so the test pins the boundary on both sides without my assuming which side refuses. UTF-16 with a byte-order mark needs checking as well, both whole and with its last byte cut, because the decoding step must fail or succeed the same way in both modes.